When the board is turned (viewed from the other side), overlapping pieces draw in the wrong stacking order. Tall stick pieces and their crowns end up covered by pieces that sit above them on screen, so a turned board looks different from an unturned board showing the same position turned around. Turning the board should only move pieces, never change how they stand. A turned board must render pixel-for-pixel like the upright board of the turned position, both on the direct drawing path and on the cached sprite path, and at high DPI as well.

Right now `_drawPieces` walks the board in plain row-major order, r from 0 to 8 and c from 0 to 8. That order holds whether or not the board is turned. The comment above the loop says it openly: later pieces cover the tops of sticks drawn earlier, in board order whatever the turning. There are two places that draw. The sprite pass builds the `placed` list in that order. The fallback pass after `p->restore()` calls `drawPiece` through `state.pieceAt` in the same nested loops. Both therefore hard-code board order.

That ordering is only right when row 0 is at the top of the screen. Overlap depends on screen position. A stick's top and its crown reach upward, and the piece directly below it on screen should paint over them. On a turned board, row 8 is at the top of the screen. Iterating from row 0 then paints bottom-of-screen pieces first, and the pieces above them land on top. The crowns and stick tops get covered by the wrong neighbours.

The fix is to iterate in screen order, top to bottom. I will add a small helper, `_screenOrder(int i)`, that maps a linear index to a Node. It computes r = i / kBoardSize and c = i % kBoardSize, and when `flipped` is set it returns {8 - r, 8 - c}. Both loops then run over i from 0 to kNodeCount and take their row and column from it. One mapping shared by both paths keeps the sprite and fallback renders consistent, and neither can drift from the other. Flipping only the row would give the right vertical order. But the test demands exact pixel identity with the upright turned position. Left-right overlaps within a row also matter for ties, so the column has to be reversed as well. That makes the draw sequence a true mirror of the upright case. I am assuming kBoardSize is 9 and kNodeCount is 81, matching the old 0..8 bounds. I should check that `Node` has the r and c members that structured binding needs.

The per-piece work is unchanged: sub-pixel quantisation into quarters, the carry when qx or qy rounds to 4, the sprite lookup keyed by look, and offset placement. It just loses one level of nesting. Nothing else in the painter should need changes. The geometry is already handled by `g.pointOf`, which presumably accounts for `flipped`.

The test should compare two renders. One is a flipped painter on a position. The other is an unflipped painter on that position rotated through (8 - r, 8 - c), and it must show zero differing pixels. The position should put stick kings with pieces of both kinds directly above them on screen, near both ends of the board's rows and columns, so that the stacking order is what gets tested. It should run uncached and cached, with the default skins and with a glowing skin pair at dpr 2, to cover both drawing paths and the sprite quantisation.